When a restored window position and size are fitted to the screen, only the client area is fitted. The window-manager frame, including the title bar, can then hang off the screen edge. The whole framed window should fit inside the screen's available area so the title bar stays reachable.

Today `placeOnScreen` passes the stored left, top and width, plus the current `height()`, to `fittedToScreen` against the available geometry. It then moves and resizes the window from that result, so only the client rectangle is fitted. The frame cannot be fitted at that point because its size is unknown until the window manager frames the window, and the framing itself moves the window. So I hook `moveEvent`. The first time `frameGeometry()` differs from `geometry()`, I fit the frame rectangle once. I then resize the client by subtracting the frame's extra width and height. A flag keeps this to one pass, so later moves by the user are not fought. I skip it when there is no screen or the window is maximized or fullscreen.

The tests should pin down the offscreen platform's 2-pixel frame. A width of INT_MAX now yields a client width of 796, not 800. An off-screen top now lands at 421, not 425. The designed place stays unchanged. I still need to check which accessors the test compares.